At quit, the panel state is torn down before the library window. If the window still holds an open detail edit, because closing only hides it and the edit is kept, its item pane session then hands the editing flag back to a state that no longer exists. The window's teardown after the state is gone must not touch it, and a test should cover that quit order.

Today ItemPaneSession holds the PanelState only as a reference, and its destructor always calls releaseEditFlag(), which gives the editing flag back to state_. That is right when the controller goes first. At quit, though, the state is destroyed first, and the library window keeps an edit open through its closing. The session's destructor then reaches into a dead PanelState. The reference can't tell me whether the object is still alive. Since PanelState is a QObject (the session connects to its signals), I can keep a QPointer to it beside the reference. The destructor then releases the flag only if that pointer is still non-null. Re-plumbing shutdown order would touch far more than this one guard.

For the test, I add a case to TheWindowIsDestroyedWithAnEditOpen. It hides the window, resets state, then destroys the controller and drains. With the state gone there is nothing to check about its flag or the stored text, so that case skips those expectations. What it pins down is that teardown completes without touching the freed state. The existing shown, closed and minimised cases keep checking that the flag comes back and nothing is saved.